When another process writing the same store file removes an assistant, the open list views do not keep up. The assistant list still shows the removed assistant. Conversations that belonged to it are not redrawn, so they keep showing its name. Both views should react to a removal the same way they already react to a rename, so that two processes sharing one file stay consistent on screen.

Right now AssistantListModel subscribes only to assistantInserted and assistantChanged. ConversationListModel redraws a conversation's rows only on assistantChanged. To find those rows it compares recordAt(row)->assistant() against the changed assistant pointer. The context can now report assistantRemoved, apparently when a watcher sees another process delete a row, so the assistant list needs to drop the record through recordRemoved. The conversation list needs to repaint the affected rows on removal as well as on change. I'll put the redraw loop in one lambda and connect both signals to it, so the two paths can't drift apart.

Comparing by pointer is the weak spot. Once an assistant is gone, assistant() probably no longer resolves to the removed object, so the equality would never match and the rows would never repaint. Conversation now exposes assistantKey(), and the assistant keeps a primaryKey() that never changes, so matching on keys still works after removal. This should be safe against keys coming from two processes, because primaryKey is stable per run and is what assistantKey records. An assistant that has only been soft-deleted stays in the conversation rows, as before. The tests should cover a few cases: a removed assistant leaves the assistant model through rowsRemoved and not through a reset, every conversation row of that assistant gets dataChanged, and rows belonging to other assistants stay untouched.